In record lists, a row's subtitle is cut at its right end when it is too wide. On a fuel row, a long place name then pushes PELD's own figures off the end, such as "part fill" or the efficiency, and they vanish. Those figures matter more than the tail of a place name, so the record's text before them should be shortened first and the figures kept whole.

Today the row delegate in the record rows view draws the subtitle through metrics.elidedText with Qt::ElideRight at the subtitle rect's width. The fuel section builds its subtitle by joining cost, the isolated place, the part-fill or part-charge marker and the efficiency with " • ". Any overflow is taken from the end, so the figures that come after a user's long place name are the first to go. I'm giving RowLook an optional subtitleEnd, which is the suffix PELD owns. The fuel section fills it only when there is a place and something follows it. Elsewhere it stays empty and behaviour stays as it is.

I'm adding a free function, shownSubtitle, and declaring it in the header so it can be tested without painting. If subtitleEnd is empty, or the subtitle doesn't actually end with it, the function falls back to plain right elision. Otherwise it hands the chopped head and the end to elidedKeepingEnd from the elided label code and does not duplicate that logic. The endsWith guard keeps a mismatched look from showing wrong text. A test should check three things: a wide row shows the full subtitle, a narrow one keeps the end whole and elides the place, and an empty or mismatched end still elides on the right. spokenText can stay as it is because it reads the whole subtitle.